When the Tip of the Day dialog is closed, or all tips are reset, the user database can refuse to store the choice, and the dialog ignores this. The user is never told, and the setting is silently lost. Storing failures here should be reported to the user the same way they are elsewhere in the app.

Right now myClose computes the signed tip value, calls _userDb->setTipOfTheDay, drops the result, and accepts. resetAllTips calls setTipOfTheDay and then resetTipForTopic and ignores both results. If the store refuses the write, nothing reaches the user. Other dialogs are moving to the shared StorePrompt::change helper, which runs a store call and reports a refusal once, with the store's reason. I'll route both places through it, passing the dialog and windowTitle() as the parent and title. For the reset, I combine the two calls with && so that a failed first write skips the second.

I keep the behaviour after each call as it is. myClose still accepts whatever happens, because a tip preference shouldn't keep the user stuck in the dialog. resetAllTips still updates the checkbox and shows the first tip. A test should make the store refuse the write and then check that exactly one warning appears, that the dialog still closes, and that resetTipForTopic is not called when setTipOfTheDay fails.